When the user picks a folder that lives on a hung network or FUSE mount, the window freezes, because looking at the folder can wait for ever. Picking a folder should never hang the window. If the folder gives no answer in reasonable time, the pick should be refused. A refusal should also say whether the path is a file, is not a readable folder, or gave no answer.

Today the folder selector lists subfolders straight on the GUI thread, through listSubfolders, which opens the folder and reads it. On a dead mount a stat or readdir can block indefinitely, and the whole window blocks with it. The only outcome is "could not open", so a file and a missing folder look the same. I want one first look that records whether the path exists, whether it is a folder, whether it could be listed, and its subfolders. I also want a wrapper that runs that look on a detached std::thread and waits on a future for at most timeoutMs. If no answer arrives in time, it returns an empty result that is marked as not answered.

A thread that is joined or cancelled would just move the hang. So the thread is detached, and it captures its own copy of the path and the promise, which lets it outlive the call harmlessly. If the thread cannot be created, a std::system_error is thrown. In that case I do the look inline. The wrapper takes the look function as a parameter, so a test can inject one that sleeps past the timeout. Tests should pin down the subfolder list with hidden folders and links included, the file case, and the no-answer case. Callers in the selector need updating to use the new result.